When a HUD file's root object can't be created, the log always claims the root blueprint is unknown. That is wrong when the blueprint exists but the object pool is full, and it sends people looking in the wrong place. The warning also repeats on every call, so a pause menu opened each frame floods the log. The warning should give the factory's actual reason for not making the object, and it should appear once while that reason stays the same. A new reason should be reported, and a later success should clear the remembered state.

Today ReadHudFile calls Create(token). If that returns null, it warns "unknown root blueprint" and returns nullptr. CreateHud then adds its own "could not be built; no HUD created." warning. Both fire on every call. The "unknown" wording is a guess: Create only returns null, and the null can come from a full pool as easily as from a missing blueprint. The factory can say which one through WhyNotMade. I'll wrap that in a small helper that also covers a missing factory and an empty answer, then put the reason into the message.

To report once, HudSystem needs state. I'll keep a map from file path to the last reason reported. This goes in the header with a map include. ReadHudFile warns only when the stored reason differs from the current one, and it erases the entry when the root is made, so a later failure gets reported again. I'm keying on the reason, not just the path, so a change of cause, such as the pool filling after an unknown-blueprint failure, still gets logged. CreateHud's follow-up warning has to stay quiet in the same cases. It checks whether the path was already recorded before the read. It warns only if the path was new, or if the entry is gone after the read, meaning the root was made and the failure happened later in the file, not at the root.

The test should loop CreateHud about 30 times for two cases: a blueprint that no file holds, and a full pool. Each case should produce exactly one reason line naming the factory's cause and exactly one "could not be built" line, and "unknown root blueprint" should never appear. After the pool is freed, the file should build.